Asking the main frame to show a child window that is already open should bring that window to the front. It should not wrap the window in a second MDI frame. Separately, tiling and cascading child windows should work the same as today, but that code should live outside the main window class so it is easier to maintain.

Right now showChildWindow always calls m_mdi->addSubWindow on the widget. That is wrong when the widget already sits inside an MDI subwindow. It probably re-parents the widget into a fresh frame and re-applies WA_DeleteOnClose and the launcher rule. I want to check whether the widget's parentWidget() is already a QMdiSubWindow. If it is, I show that subwindow, make it active, and return it without connecting anything again. I use the parent check rather than a separate registry, because the widget already carries that information. A hidden subwindow should be made visible again, which show() does. I will also update the header comment to describe this.

Arrange currently holds the cascade and tile geometry inline. I am moving that into a free ArrangeChildWindows(QMdiArea&, ArrangeCode) in a new WindowArrangement header. The header now pulls in WindowArrangement.h, and Launcher.h in place of a forward declaration. Tests should confirm two things. Showing the same widget twice leaves a single subwindow in subWindowList and makes it the active one. Tiling still splits the viewport evenly among the visible, non-minimised windows.